The INI store and its helper types still carry VCL-style names: TMemIniFile, TCustomIniFile, TStringList, TDateTime and GueTStringList. The header is named mIniGue.h. These names are opaque and mismatch the rest of the codebase. The store types should get plain, descriptive names, and every caller, including the edit-notice tests, should keep compiling and behaving as before.

This test file uses the store in three spots. FreshRead takes a const TMemIniFile and fills TStringList objects through ReadSections and ReadSection. The notice listener reads m_document.Store() into a const TMemIniFile reference. SetUp builds workspace.DefaultIni with std::make_unique<TMemIniFile>, passing a file path and &globals.CaseSensitive. The store header is being renamed to IniStore.h. TCustomIniFile becomes IniStoreBase, TDateTime becomes DateTime, TStringList becomes StringList, and GueTStringList becomes IniSection, so these references would no longer resolve.

I'm doing a straight rename, not adding aliases for the old names. Keeping typedefs would leave two vocabularies in the project. The constructor arguments and the ReadString, ReadSection and ReadSections calls keep their shapes here, so only the type names change in this file. Other tests that use StringList or construct the store, such as the revert and document-history tests, need the same edits, and any leftover includes of the old header still need a look. No new test is needed. The existing notice tests, which compare FreshRead snapshots against ValueChanged reports, should pass unchanged and confirm that behaviour is preserved.